When unvprep runs with `--json` and something goes wrong, the only report is a line on standard error. A script that reads the JSON on standard output gets nothing it can parse. With `--json`, a failure should also produce a JSON error document on standard output. The exception is a failure of standard output itself. A run should never emit two documents.

The public prep interface should offer only the options and the two entry points. Summary internals and a raw file descriptor do not belong there. The summary must still be written before the outputs are renamed into place.

Today the prep header does two jobs. It declares `PrepOptions` and the entry points `runPrep` and `runUnvprep`. It also carries the summary model: `PreparedGroup` and `PrepSummary`, with their maps, tallies and `leftOut()`. That pulls `<map>`, `<utility>`, `<cstdint>` and the group table header into every includer. The fuzz target and the command-line driver only need to call `runPrep`. The report code is what actually needs the summary types. So I want those types in a header of their own beside the report. `leftOut()` should be defined with the report code rather than in the prep driver. The header then shrinks to `<string>` and `<vector>`.

The JSON destination is an `int jsonFd`, where -1 means "append to *out". In practice the only descriptor that makes sense is standard output. The summary goes there early so that a write failure can still stop the rename. An arbitrary descriptor suggests a generality nobody uses. It also makes it harder to tell whether a failure happened on the JSON channel itself. I'll replace it with `bool jsonToStandardOutput`, both in `PrepOptions` and as the default argument of `runUnvprep`. The driver then knows the JSON goes to standard output. A failure naming standard output can then be recognised.

The real behaviour change is failure reporting. Today a failure becomes one line, "unvprep: FILE:LINE: what was wrong", on *err. With `options.json`, I'll also emit `{"error":{...}}` on *out, built from the same failure value. I'll skip the error document when the failing file is standard output, because writing to a broken channel is pointless. I'll also track whether the summary document has already gone out. A failure after that point, such as a rename failing, must not add a second document. Consumers should see exactly one JSON value per run. The doc comment on `runPrep` has to say this.

Alongside this, the ad-hoc failure struct with an explicit `0` line gives way to a shared failure type. That type has a line-less constructor and common formatting of the line and of the JSON. The "empty file / no dataset" wording moves to a shared helper. Small text helpers leave the report file: `quoted`, `counted`, and `feList`, which now sits with the FE descriptors. The hand-assembled JSON strings in the report move to a JSON builder. Every includer of the old header that used the summary types needs the new header, and I still need to check the fuzz target and the driver for the old `jsonFd` argument.

Tests should pin down several cases. A successful `--json` run produces one summary document and exit status 0, or 1 when something was left out. A failure under `--json` produces both the stderr line and exactly one error object on *out, with status 2. A failure after the summary was written produces no second document. A failure of standard output itself produces the stderr line only. Without `--json`, *out stays empty on failure. The summary JSON text should also stay byte-for-byte identical after the move to the builder.